The folder's lock file is created with whatever permissions the creating user's umask leaves. Other users who may change the folder's archives often cannot open it for writing, so they cannot take the exclusive lock. Every such user should be able to lock the folder, whoever made the file.

Today FolderLocking opens the lock file with O_RDWR | O_CREAT and mode 0666. The umask trims that mode, so a file made with a typical umask loses write for group and others. Another user who can write the folder's archives then fails to open it read-write. The EACCES/EPERM fallback gives them only an O_RDONLY handle, which is enough for a shared lock but not an exclusive one. The file holds nothing, so making it open to everyone costs nothing.

I'll create it with O_EXCL and fchmod it to 0666 only when this open made the file. If it already exists (EEXIST), I open it plainly with O_RDWR. I don't chmod on every open: a file another user made can't be chmod-ed by us, and only its creator needs to fix the mode. A file that appears between the check and the create falls into the same EEXIST path. The read-only fallback for EACCES, EROFS and EPERM stays after this. The test should stat kFolderLockName after locking and expect mode bits exactly 0666.